Replies can't be checked today. The run output shows each reply with its time, cycle, slot, label, round-trip time and resend count, but it cannot say whether the reply was what we expected. The per-item summary also cannot tell how many replies were good and how many were bad. I want each reply judged against a check configured for its item. Every row should show PASS or FAIL, or nothing when the item has no check. Each item's tally should count its passes and failures, so that a run shows at a glance whether the controller answers correctly.

Right now this header declares TReplyRecord and EscapedText itself, next to the output helpers. The record carries time, cycle, slot, label, command, reply, rttMs and resends, and nothing about whether the reply was acceptable. TItemTally counts replies, resends and replies after a resend, and nothing more. The output's Row takes time, cycle, slot, label, rtt, resends and reply, so there is no column to put a verdict in.

The judging has to happen where a reply completes, in TControllerRun::RecordReply. There the record is built, then m_checks.Judge is called with the label, the reply text and the rtt, and the result goes into a verdict field. A check-related module will need the record and the escaping, and it should not have to pull in the output header. So I'm moving TReplyRecord and EscapedText into a header of their own, sequencing/reply_record.h, and this header will include it. Including it keeps existing users compiling, so the alternative of leaving them here and having the checks code include the output header isn't needed. The moved implementation also carries Utf8SequenceLength, HexEscape, ControlEscape and ShownEscaped, and the output source loses those copies. TControllerRun's constructor takes a TReplyChecks reference.

In this header, TItemTally gains passed and failed counters, and Row gains a check string placed before the reply. CheckText maps Pass to "PASS", Fail to "FAIL", and any other outcome to empty, so items without a check leave the column blank rather than claiming a pass. Tests should pin down three things. A passing reply and a failing reply each increment the right counter. An unchecked item shows an empty check column and changes neither counter. EscapedText still behaves as it did before for invalid UTF-8, backslashes and control characters.